The settings store's write calls now report whether a value was stored, and the encoder progress channel ignores that result silently: when it clears the four Mencoder progress values at start and when it publishes position, time remaining, size and speed. Each of these writes should visibly and deliberately discard the result, with the reason written down, so a build that flags unchecked results stays clean.

ProgressChannel's constructor sets MencoderPos, MencoderTrem, MencoderSize and MencoderSpeed to 0 under key_ in HKCU. The update path writes MencoderPos only when pos is non-zero, then always writes the other three. None of these calls looks at what setDword returns. Now that registry writes return a result, probably marked as one that must not be dropped, these bare calls either produce warnings or read as forgotten error handling. Other callers in the project handle the same change in the same way: a cast to void plus a one-line reason, for example where TempRep and FontFile2 are written.

Reporting or retrying a failure here would be wrong. The values are a live display for whatever window reads them. A refused value is only missing until the next update overwrites it, and aborting or logging on every tick would turn a cosmetic gap into noise. So I keep the control flow exactly as it is, including the pos != 0 guard, and wrap each call in static_cast<void> with a short comment in both places. The update site can point back to the constructor's comment. Nothing else in this file depends on these results. A test could pin down that a store refusing writes does not stop progress reporting or raise an error, and that the writes still happen when the store works.